Every operation of the game controller is a GameHandler member today, even one like pausing the replay that touches only the replay player's own data. So GameHandler's declaration list is long, and a reader cannot tell which operations stay inside one piece of state. The replay player's pause should belong to the replay state, and calls to it should work as before.

pauseReplay is defined in replay_playback.cpp as GameHandler::pauseReplay. All it does is set replayPaused and run playingStatement(false, replayT) into the BottomBox page. replayPaused and replayT are ReplayState fields. runInPages and playingStatement are probably free functions, since other state-struct methods are being moved the same way. Because GameHandler inherits ReplayState, moving the method there leaves every gh.pauseReplay() call site compiling unchanged. The other choice, keeping it on GameHandler, leaves the large header mixing single-struct operations with cross-struct ones. The new split says that anything reaching more than one struct stays on GameHandler.

The steps are to declare pauseReplay in ReplayState, change the definition's qualifier, and drop the GameHandler declaration. I also need to update the header comment so it says pauseReplay lives in replay_playback.cpp while the rest of the player stays GameHandler's. Before that, I should confirm that runInPages and playingStatement really are free functions and not GameHandler members. A test should pin down that pausing sets replayPaused and that it still updates the bottom box.